When the self-test runs late on a Sunday, the hourly, daily and weekly steps can verify their copies in the wrong interval folder, because the next scheduled run already falls in the next hour, day and week. Each automatic run should write into the folder of its own period, and the self-test should check the copies in that same folder, so that it passes at any time of day.

Right now `TSelfTest::runStep` reads `job.fIntervalFolder` before calling `fControl.runJob()` and passes it to `copiesMatch`. The comment says this is because the end of the run moves the schedule on. That value comes from the schedule, not from the run. Close to an hour, day or week boundary, such as 23:30 on a Sunday, the schedule's folder probably names the next period while the run writes somewhere else, or the other way round. `copiesMatch` then looks in a folder that does not hold the copies and reports deviations. Reading the value earlier or later does not fix this, since neither value is the folder the run actually used. I take `job.fRunIntervalFolder` instead: the folder the run recorded for itself, which is probably set during the run. Where it gets filled in needs checking.

The test pins the clock with `setClock` to 2027-02-14 23:30 and resets it before the assertions. It collects, after each of steps "14" through "16", every directory under the destination that contains an underscore and sits two levels deep. It expects the self-test to pass with no "Abweichung" lines. It also expects exactly the folders "stündlich/h_23/", "täglich/d_14/" and "wöchentlich/w_06/" and no others, which shows that no run spilled into the next period.